The scrolling explanation text always shows as a single line moving right to left, even when its box has plenty of room to hold the whole explanation. That makes short help text hard to read. When the text fits its box wrapped, it should wrap and stand still. It should scroll only when it cannot fit.

Today ScrollingText is one line that scrolls while started. It reports only a sizeHint and exposes Running and Offset, so a layout has no way to give it more height for wrapped text. I want it to take part in height-for-width layout. For that I am overriding hasHeightForWidth to return true, adding heightForWidth, and adding a minimumSizeHint so the layout may shrink it without forcing the full one-line width. I also want a public ShowsWhole query that says whether the wrapped text fits the current box. I am keeping the scrolling path as the fallback rather than eliding, so nothing is lost when the box is too small.

In the implementation, paintEvent and the timer probably need to branch on ShowsWhole. They should draw wrapped, still text with no offset advancing, and scroll otherwise. Resizing can flip between the two modes. A test should pin down that ShowsWhole is true for a roomy box and false for a narrow, short one.